When a menu is opened from the keyboard, with F10 or with Alt and a title's first letter, it appears with no item highlighted. The first Return only highlights an item, and a second Return is needed to run it. Keyboard-opened menus should open with their first usable item already highlighted, as they do elsewhere on this desktop, so that a single Return runs it.

Today `MenuBar::openMenuForKey` shows the bar if it is hidden and calls `setActiveAction` on the title's action, and that is all it does. The QMenu drops down with no active item, so Qt spends the first Return on lighting an entry. The fix belongs at that same point. Once the bar has made the title active and the menu is visible, I walk the menu's actions and set the first one that is not a separator and is both visible and enabled as the active action. I skip this when the menu is not visible, because I should not touch state the user cannot see. I also skip it when something is already active, so that Qt's own choice or the user's is never overridden. I could have sent a synthetic Down key to the menu instead. Setting the action directly avoids depending on how Qt handles keys and lets me state plainly which items count.

After Alt+F, the existing test `MenusOpenFromTheKeyboard` only checks that "File" is the active title. I'll give the File menu's "Open" item a callback that counts its runs. After Alt+F, the test should fetch the active action's menu, assert that it is visible, click Return on it, and expect the count to be exactly one. That pins down both that the highlight happens and that a single Return is enough. The test then closes the menu as it does now. The F10 path probably goes through the same function, but I should check that.